When a phone that is not the administrator asks for the user list, its shares come back with the PC's full folder paths, which exposes the host's directory layout. A guest should see each share under its display name instead. The administrator keeps seeing the real paths, and the reply's keys and their order stay the same.

Today HostUser::toJson builds each share from ShareConfig::toJson. That form carries the "folder" key with the absolute path on the PC. _userListReply hands the caller's own user to a guest through that same toJson, so the guest reads where every share sits on disk. The fix belongs at the point where the reply is serialized. The host's own record, ShareConfig::folder, has to keep the path, because serving files and the share's stored form depend on it.

I'll add a guest form of a share. It starts from fields(), keeps the key order, and swaps only the "folder" value for name(). That means a share with no remark shows its last folder component, probably, and a named share shows its remark. HostUser::toJson gets a default guestView flag, so every existing caller, including the admin branch, behaves as before. Only the guest branch in _userListReply passes true. A test should attach two shares to a guest, one plain and one named, with non-ASCII paths. It should check that the keys and order are unchanged, that the folder shows the name, and that the home path never appears in the reply. It should also check that the admin still sees the path and that plain->folder is unchanged.